Linking a table can destroy data today. Attaching a link first deletes any table or query with the local name, so a link that then fails (wrong type, missing file, missing source table) leaves that object gone. Linking a table of this very database to itself deletes its own source. Compacting is also disruptive: a compacted copy is renamed over the database file, so the program's open grids and any other connection stay on a file that no longer exists. The wanted outcome is that a failed link leaves the database untouched, a self-link is refused, and compaction keeps the same file working for everyone using it.

Right now `TLDataBase0::AttachTable` calls `DeleteTable(local)` and `DeleteQuery(local)` before it has even built the connect string. Only then does it create the `dao::TableDef` and call `Append`. Any failure after the deletes leaves the database missing the object the link was meant to replace. The worst case is linking a table to itself, with the same name in our own `m_DBPath`: the source is deleted first, so there is nothing left to link to. I want the deletes to happen only once the link is known to be possible. The dao layer can check that without changing anything: `CheckLinkSource` validates the connection type, opens the file read-only on a separate connection and looks for the table. `LinkedFile` gives the resolved path. With those I refuse the self-link before anything is touched.

The self-link test compares the names with `strcasecmp`, matching the NOCASE lookup used on the source side. It compares the files with `fs::equivalent` and an error_code, so a path that does not resolve simply counts as "not ours" and is not an error. The refusal is thrown as a `dao::Exception` with `kErrInvalidOperation`, so it goes through the existing catch and error reporting like any other DAO failure.

`CompactDatabase` currently calls `CopyDatabase(temp)`, closes, renames the temp file over `m_DBPath` and reopens. It throws `filesystem_error` if the rename fails. Renaming swaps the file out from under every other handle, including the grids' recordsets. The cleaner route is for the compacted pages to go back into the same file. `dao::Workspace::CompactInPlace` does that: it takes an exclusive lock, runs `VACUUM INTO` the temp file, then backs the result up into the original through its journal. On the application side I close, call it, and report any failure with a message box. I still reopen if the database was open, with reopen failures reported separately, and return whether the compaction succeeded instead of throwing. That means `CTLDataDoc::OnCompactDatabase` loses its `filesystem_error` catch. It now returns on false, and otherwise refreshes each `CGridView`'s grid, because compaction can renumber row keys.

Tests should pin several things down. A failed attach (bad file, missing source table) must leave the existing local table and query intact. A self-link must be refused while the source table survives. The existing in-place compaction test moves to `CompactInPlace(path)`, probably relying on a default empty temp argument, and should still show the file shrinking with its data kept. It is also worth checking that a second connection opened before compaction still reads correct data afterwards.